Every fuzz target that runs through the shared service harness gets the same fixed picture-size cap. The order-focused target needs a much smaller cap, so that many decodes fit its time limit. The large-picture target should keep its current cap. Each target should choose its own limit.

Today `initialise_once` hard-codes `dib_set_max_pixels(4096 * 4096)`, and every target calling `fuzz_service_run` inherits that cap. The cap is right for the target that exists to exercise large pictures. The target that reads frames in varying order, though, decodes many frames per input. At that size it spends its time budget on a few huge pictures rather than on ordering faults. The limit is really a per-target choice, so I'll make it a parameter of `fuzz_service_run` and pass it through to `initialise_once`. I'll also move the explanation of why a cap exists into the header comment, since that is where callers now decide on it.

There is one edge case. `initialise_once` runs only once per process, so the first call's limit sticks. That's fine, because each fuzz binary is a single target passing a constant. The order target will pass 1024 * 1024 and the other will keep 4096 * 4096. Any other callers of `fuzz_service_run` probably need updating too. A test should check that each target applies its own cap.